Menu command IDs are defined twice. Skeleton, camera and display code use one set of kMenu… names, while tests compare raw numbers such as 40093 or 40089. When the two drift apart, menus enable or check the wrong item. All code and tests should refer to the same shared command identifiers.

Right now the IK code greys out the "equalise bone lengths" menu item with kMenuEqualiseBoneLengths when it enters IK mode. It turns the item back on in bakePoseIntoFk when it returns to RotateFk. The other modules do the same with their own kMenu… names, and the tests check plain numbers. So nothing ties the enum-style names to the IDs the menu resource really uses. I want every caller to use the IDM_ identifiers from core/command_ids.h. This file then includes that header and passes IDM_EQUALISE_BONES in both places. The enable/disable behaviour and the redraw stay the same.

The same swap is needed in placement, axes, camera and the display toggles, and their tests should use the named IDs instead of literals. I could keep the kMenu names as aliases, but then there are still two spellings that can drift apart. Once nothing uses the old constants they should probably go, and that still needs a check. A test should pin down that IDM_EQUALISE_BONES is disabled after enterIkMode and enabled again after bakePoseIntoFk.